Opening a work file whose stored picture width could never have been typed goes wrong. Such widths are non-positive, NaN, infinite, too large, or so small that a pixel is under a millionth of the unit. The same happens when the unit fields point outside their lists. Such a file should still open whole, with lengths in pixels, and the user should be told why the file's scale was set aside.

Today the loader turns field 28 into a list index with inline arithmetic: it adds 2 from level 46 on, and leaves the value alone below that. The size-distribution restore always adds 2. Each caller then does a bounds check against the combo's count. That logic lives in two places, and the reader never rejects an out-of-range unit. The stored width is also taken as-is, so an unusable scale reaches the window without any word to the user.

I'll make both sites call IndexUniteItc and IndexUniteCsdItc, so the reader and the window share one mapping that returns -1 outside the list. The per-site count check can stay as a guard. The reader now refuses units beyond the list. When the width fails LargeurImageAcceptable, the reader switches the session to pixels and records the stored width, so Installe needs no special case. After Installe, ChargeSessionItc shows MessageEchelleEnPixelsItc with the app's decimal separator, but only when the file's own unit was not already "pxl". Tests should pin the exact bounds: the minimum and 1e6 are accepted, while the value just below the minimum, denormals, NaN and infinity go to pixels. They should also cover levels 53, 45 and 41.